The rule for picture files in a category folder exists twice: once in the game window and once in the picture checker. Both build the "img" plus three-digit name and both prefer the GIF, falling back to the JPEG. If one copy changes and the other does not, the checker will approve folders that the game then shows wrongly, or the reverse. I want one shared definition of the names and file choice, used by both. I also want a tile's screen-reader name set once when the board loads, not again on every flip.

In frmTilewise, PictureFile builds a base path. For the free tile it is "/free". Otherwise it is "/imgs/<category>/img" plus NumberText::ThreeDigits. The function then checks FolderListing::FileExists on the ".gif" and falls back to ".jpg". PictureName uses the same "img" plus three digits when a picture has no listed name. PictureCheck has its own PictureName helper and its own gif-or-jpg test. So there are three places that must agree. FolderListing already owns file-existence checks, so I'll give it two helpers. PictureBase(n) returns the base name. ShownFile(base) returns the GIF when it exists and otherwise the JPEG, which may not exist either. The checker still needs that missing case, because it tests existence afterwards. With these helpers, neither frmTilewise nor PictureCheck needs NumberText any more.

PictureFile must keep the free tile working. ShownFile takes any base, so "/free" goes through the same GIF-then-JPEG choice as before. The checker should take only the file name from ShownFile's result, since its later checks expect names relative to the folder.

ShowFace currently toggles the button's visibility and then rebuilds the "row %1, column %2" text for screen readers. ShowFace probably runs on every flip, but that position text depends only on the tile index and the column count. I'll move the naming into its own NameForScreenReaders and call it once per tile in LoadImages, before the first ShowFace. I still need to confirm the rest of the naming code does not depend on whether the tile is face up.

Tests should pin down three things. PictureBase(7) gives "img007". ShownFile picks the GIF when both files exist and the JPEG otherwise. The checker's range text such as "img010-img049" is unchanged.